When the canvas is zoomed far out, most module boxes are only a pixel or two across. Painting them is still slow, because every box gets its full inside laid out: pins, texts and fills that cannot show at that size. Zoomed-out painting on screen should be fast. Each tiny box should show only as its outline, in the selection colour when it is selected, with its order badge still drawn.

Right now CanvasPainter::drawRect calls figure_.compute for every module that meets the dirty rect, and then ModulePainter::draw paints it. That lays out pins and texts even when the box maps to a couple of device pixels, so at far zoom most of the paint time goes to things nobody sees. I want a cheap path for such specks. The test lives in CanvasStyle, reusing the outline's rounding and pixelWeight so that a speck fills exactly the block the outline would. It only applies when a screen detail threshold is set and the painter is on the pixel grid, so pictures and exports keep full detail. Renaming TextDetail to ScreenDetail fits, since it now governs more than text. Marked modules (marked[0] and marked[1]) keep the full path. The speck has no inside to bevel, so a selected one gets ci_selected instead.

The order badge must still be drawn for specks. I'm moving it into a shared helper, and both draw and drawSpeck will take the raw index and format it through orderText, rather than draw taking a preformatted string. drawSpeck needs only a Rect, so a forward declaration of Rect in the header is enough. modulesDrawn_ should still count specks. A test at 2 % zoom should check that on screen the pixels between the head's inputs and outputs are only normal or selected outline colours, with both colours present. It should also check that picture mode still draws other colours there, and that modulesDrawn stays at 2.